Leftover temporary files from replacements are cleaned up wrongly. Today a temporary counts as belonging to a live run if a process with the id in its name is running. In a container every run is process 1, so a crashed run's leftovers carry our own id and are never removed. A reused id can also keep them forever. Cleanup should remove exactly the files of runs that have ended, whatever their process ids. Separately, writing to a named pipe with no reader hangs. A pipe target should be refused at once, like a folder or a link to a file.

Today a replacement in DiskFolder cleans up before it writes. It looks for names of the temporary pattern, takes the process id out of each, and asks `process_alive`. On POSIX that is `kill(id, 0)` succeeding or failing with EPERM. On Windows it is a process that may not be opened for lack of access, or an open process whose exit code is STILL_ACTIVE. Any name of the pattern whose process is not alive is deleted. The existing test forks a child, waits for it, and checks that a temporary named after the child goes while one named after `getppid()` stays.

The flaw is that a process id says nothing about a run. When our own process is process 1, as in a container, a leftover from an earlier run with the same id looks alive forever, because it is us. An id that is reused after a run dies has the same effect. Whether a run still goes on has to be a property the run itself holds, and it must vanish when the run ends, however it ends.

So each run keeps a record file in the folder, named by `run_record_name` and recognised by `is_run_record`. The run holds an exclusive `flock` on it while it works. A file lock is released by the kernel when the process dies, so that liveness is tied to the run and not to the id. Cleanup can then try the record's lock. If it gets the lock, the run is over, and its record and its temporaries can go. If not, they stay. This replaces `process_alive` on both platforms. I am also moving the shared replacement logic behind a `ReplacementCalls` interface, so that the POSIX and Windows halves only answer "what is this target" and "open this". The record is gone once the set is done, so a finished replacement leaves nothing behind.

While I am reworking target inspection, the old `device_like` treated anything not regular, a folder or a link as writable in place. That includes a FIFO. Opening a FIFO for writing blocks until a reader appears, so a replace onto a pipe could hang. Now only character devices are written in place, directly or through a link. Folders, links to files and everything else, pipes included, throw FileError. Whatever does the writing must not block on the open, and that needs a look when I write it.

The tests in this file need to pin this down. In the set test, every snapshot taken while a part is written should contain exactly one run record, and that record should be filtered out before comparing names. Afterwards the record should be gone. The cleanup test no longer needs a fork. It should create a temporary named after `getpid()`, which must be removed, proving that our own id is not taken for a live run. It should also create a record for id 22 that the test itself opens and locks with `flock`, plus a temporary of run 22. Both of those must survive, along with an unrelated `.scn-x.tmp` and `altro`. The device test gains a FIFO made with `mkfifo` that must be refused and must still exist afterwards. The test should not hang, since no reader is ever opened.

Elsewhere, the fault-injection tests count created files in order. Records must not shift that count, except that a fault on every file still falls on them. The full-disk sweep also has to run past the extra bytes the records write.